On the daily ledger screen, picking a day that has not been counted yet shows a blank form. Exporting that blank form should not produce a file. It should give the same "nothing to export, count first" message the other report exports give, and leave the chosen folder empty.

When I pick 6 March after storing 5 March, the page model stays at two rows and the notes box clears. Nothing on the screen's export path appears to check whether the day has been counted. The report workbook writer already refuses an empty workbook with "没有可导出的内容，请先统计。". The blank ledger form probably still carries headings, though, so it is not empty in that sense and would go out as a file. Rather than teach the workbook writer what "blank" means for this form, I want the screen to check before it exports. I also want it to reuse the same wording. So I pull that message out into `tell_nothing_to_export` and have both places call it, which keeps the text from drifting.

The test sets an export folder on the blank day and presses button 1065. It should check that exactly one message appears, with that exact text. It should also list the folder's files, hidden ones included, and find none, so that no half-written or temporary file is left behind. Afterwards, switching back to 5 March must still bring back "米饭 青菜", so the refusal disturbs nothing that is stored.